Loading the interface texts reads the whole language file into memory before taking out the blocks it needs, however long the file is. A huge or padded file therefore costs memory and time for bytes that are never used. Loading should read only as far as the last block it needs. Nothing else should change: CR LF files must still read the same as LF files on every platform, and the end-of-file behaviour of the loader must stay as it is.

Today `InterfaceTexts::load` passes the open `std::ifstream` to `readWithoutCarriageReturns`. That function copies every byte into a string and builds a second string without any CR that stands just before an LF, and `load` wraps the result in an `std::istringstream`. The `getline` loop then stops after `blockCount` blocks. Everything after those blocks has already been read and copied twice. With arbitrary input, for example from the fuzz targets that write files under data/lang/, this probably matters. I want the same byte filter, but applied lazily. So I'll write a small `std::streambuf` over `file.rdbuf()` and put a plain `std::istream` on top of it. Each `underflow` takes one byte. If that byte is a CR and the next byte is an LF, it takes the LF instead. At eof it passes eof through. A one-char get area is enough for what `getline` does.

I don't want to strip a trailing CR from each line after `getline` instead. That would also drop a CR that ends the file or ends an unterminated last line, which the current rule keeps. The filter keeps the current rule exactly: CR CR LF keeps the first CR, a lone CR at the end stays, and eof is only met when a read tries to go past the last byte, as the comment above the loop requires. Tests should check that CR LF and LF files give equal texts, that lone CRs survive, that a short file still behaves the same at its end, and that a long tail after the last needed block does not change the result.